Today the file lock only supports one holder at a time. Vault writers need a lock they can hold together, while a password change excludes all of them. Table transactions and the password change must never overlap, but ordinary writers should not block each other.

At present TFileLock::acquire always takes an exclusive lock: flock with LOCK_EX on POSIX and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on Windows. The destructor always removes the lock file while still holding the lock. That fits one holder, but a lock meant for many concurrent writers needs a shared mode. I'm adding a Kind parameter with Exclusive as the default, so that existing callers keep today's behaviour, and passing LOCK_SH or no exclusive flag when the caller asks for Shared.

The tricky part is removal. A shared holder must not unlink the file while others still share it. So on release, a shared holder tries to upgrade to exclusive without waiting. Only if that succeeds is it the last holder, and only then does it remove the file. Otherwise it just closes. On Windows I first unlock the shared range and then try the exclusive lock. A test should check three things: two shared holders coexist, an exclusive acquire times out while either is held, and the file disappears only after the last one goes.